The frame analysis program writes its results only as text, CSV, a DXF drawing and a pipe file. Looking at the structure, its force diagrams or its deformed shape means opening a CAD program. Users want two more optional outputs: an SVG picture, given with `-s`/`--outsvg`, and an HTML page, given with `-w`/`--outhtml`. Both should be drawn from the same model and states as the DXF. They must follow the existing file-name rules. A name used twice among all the files must be refused before anything is written, including two spellings of the same new file such as `o.svg` and `./o.svg`.

Setup currently registers five file options. It reads or asks for the input and DXF names and collects every name given. CheckDistinct then refuses duplicates before any output is opened. After that it loops over a fixed table of text, CSV and pipe outputs, opening each one that was requested, and opens the DXF last. SameFile treats two names as one file when the strings match or when std::filesystem::equivalent says so. equivalent reports an error when a path does not exist, and I treat that as "different". For outputs that are about to be created, that is the normal case. So `o.dxf` and `./o.dxf` pass the check, and one open silently clobbers the other. With two more output names, that gap matters more.

For the new outputs I add kSvg and kHtml with short names "s" and "w". I push their names into the list given to CheckDistinct, after the DXF name, so all seven are compared before anything is opened. I also give csFiles the stream, wanted flag and name members for both, mirroring the text, CSV and pipe outputs. They should be opened after the DXF. The loggers draw pictures after the DXF file, so this keeps the file order the same as the drawing order. It also leaves the existing order of text, CSV, pipe and then DXF untouched.

The loop over a fixed array does not allow that interleaving cleanly. Two arrays would be clumsy, so I turn the loop body into a lambda. I call it for text, CSV and pipe, open the DXF, then call it for SVG and HTML. The lambda keeps the behaviour of the old body: skip the output if the option is absent, record the name, open the file, then set the wanted flag.

For SameFile I keep the exact-match and equivalent checks as fast paths. When neither matches, I compare weakly_canonical(absolute(name)) for both names. weakly_canonical resolves the part of the path that exists and normalises the rest lexically. Two names for a file that does not exist yet therefore compare equal, and a symlinked parent directory resolves too. If either call fails I keep the old answer, "not the same", rather than refusing names I cannot judge. One edge worth a look is empty names. absolute("") probably resolves to the current directory, so an empty name could match ".". Whether CheckDistinct skips empty names before calling SameFile needs checking against its body. The comment saying empty names are left to fail on open suggests it does.

I also store the input name in inputName_ once the names are accepted. The HTML page probably wants to say which input it was made from, and the loggers' picture side can read it from there. The "five" in the comments becomes "seven". The wiring from the wanted flags to csLoggers::AddPicture happens elsewhere and still needs doing.

Tests should cover several cases. Passing `-s` and `-w` opens both files and marks them wanted, and omitting them leaves them unwanted. An SVG name equal to the DXF, input or HTML name is refused before any file is created or truncated. A non-existent `o.svg` and `./o.svg` (or `dir/../o.svg`) are refused as the same file. Genuinely different new names are still accepted.